This source file does not match the project's formatter configuration. The pthread include sits in its own block instead of being grouped with the other system header, and two calls are wrapped differently than the formatter produces. The file should be reformatted so the format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The file keeps pthread.h in a separate include block above cstring, with a blank line between them. In build_generated_config, the call to run_on_thread_with_stack wraps its arguments under the opening parenthesis. In make_shell_builder, the SingleInstance lambda that forwards launch files is packed onto one line. Judging by how it wants these laid out, the project's formatter probably uses a wide column limit and sorts includes within a block. Under that style the pthread include joins cstring in one sorted block. The thread call breaks after the assignment so the whole call fits on one continuation line. The lambda's body moves onto its own indented line.

I will only run the formatter and leave the code alone. Moving pthread.h does not change compilation order in any way that matters, because cstring and pthread.h do not depend on each other. No test needs to change. The check is that the build still succeeds and the format check passes on this file. Other files may still need the same pass, and that needs a look.